The Win32 sources each convert between U16String and wchar_t in their own way. Some define a local Wide or FromWide helper, and others write reinterpret_casts inline. The same is true of path-separator checks. The wanted outcome is a single shared way to do these conversions, so the copies cannot drift and the casts are no longer scattered through the code.

In this config writer, WriteLine's wide branch builds the key=value line and passes it to std::fputws through an inline reinterpret_cast of line.Data() to const wchar_t*. The window-text header, the file API, the kit packer, the temp-file code and others each have their own copy of Wide or FromWide, and some of them repeat IsSeparator or EndsWithSeparator. Only one of these files carries the static_assert that wchar_t and char16_t are the same size. I'm moving the wide helpers into a shared Win32 header, and the separator helpers into the paths header. The assertion probably belongs with the helpers in the shared header, but I need to check that it actually ends up there.

For this file, the change is to include the shared header and call Wide(line). The line is a named local, so the pointer stays valid for the whole fputws call. The narrow branch does not change. Behaviour should be byte-identical. A test should write a config with non-ASCII text in wide mode, read it back, and get the same keys and values.